When a loop is visited again, the report should say what changed since the earlier visit, one line per address. Today the PDF report has no place for this, so whatever differs from last time is lost from the printed record. The PDF should carry a titled section of these lines, and it should leave the section out when there are no changes to report. The JSON export should carry the same information.

The PDF report lays out pages in two passes. The first pass walks the rows and builds a list of Page entries, each with a first row, a row count and a tail flag. A row opens a new page when y + row_h would pass bottom. After the rows, it checks whether the totals block of height tail_h still fits, and marks the last page as the tail. The second pass draws each page from its Page entry. Nothing in either pass knows about the changes since the earlier visit, so the header's new changes_title and changes lines never reach the page.

I'll put the changes between the table and the totals, and make them paginate the same way rows do. Each Page gets change_first, change_count and a change_head flag, so the drawing pass needs no second copy of the layout logic. The title is about 9 mm tall and must not end a page alone. So before the first line I test the title height plus one row against bottom, and push a fresh Page that holds no rows (first = rows.size(), count 0) when the two would not fit. Lines are drawn in cell_font and elided to the page width, because an address line could be long. The title uses totals_head_font to match the totals.

An empty changes list produces no Page changes at all, so the tail check runs exactly as before. The JSON side inserts a "changes" object only when changes_title is non-empty. Tests should cover the case where the title falls near the bottom and moves with its first line, a long list that spills onto a second page, and the totals moving to a new page after the changes.